Loading a large text file through PP_Settings is slower and uses more memory than it should. The only entry point decodes the bytes and splits them into a list of freshly copied line strings in one go. A caller that already holds the decoded text, or that needs only the text and not the lines, has no way to skip that work. Splitting a big file also lets the list grow line by line. I want decoding and line splitting to be usable separately. I also want a way to get the lines of existing text without copying each line.

Today DekodujLinie does everything in one function. It inspects the leading bytes to choose a decoder, otherwise falls back to QString::fromUtf8, and then walks the text. It treats "\r", "\n" and "\r\n" as line ends and appends a QString copy of each segment to a QStringList that starts empty. There is no reserve, so a file with many lines reallocates the list repeatedly. No caller can get the decoded text alone, or split text it already has.

I will pull the decoding into DekodujTekst, which returns the QString. The splitting goes into a file-local template helper that takes a line-making callable. DekodujLinie keeps its signature and behaviour by passing a lambda that copies. A new WidokiLinii passes one that uses QString::fromRawData, so each line only points into the caller's text. A template with a lambda keeps one splitting loop instead of two near-copies. Before splitting, the helper does one counting pass so the list can be reserved once. The count starts at 1. It adds one for each "\n", and for each "\r" that is not followed by "\n", so "\r\n" counts once. The count can be one too high when the text ends with a terminator, and that is harmless. The raw-data views are valid only while the source QString is alive and unchanged. Callers of WidokiLinii must keep it alive, and the declarations in the header need to be added.

Tests should cover several cases. Mixed "\r\n", lone "\r" and "\n" must give the same split as before. A trailing terminator must not produce a final empty line, and empty text must give an empty list. WidokiLinii must return the same strings as DekodujLinie on the same decoded text.